The SDL backend's event loop blocks in SDL_WaitEvent, so it cannot notice when a socket the application depends on, such as an assistive-technology connection, has data waiting. Today the only things that wake the loop are SDL's own events and termination signals. Callers need a way to hand the backend a set of file descriptors and get an event in the normal queue when one becomes readable. This must not require busy polling or timeouts. Termination by signal must keep working, and nothing must leak if setup fails partway.

SignalWatcher already runs a background thread. It polls a self-pipe, which the signal handler writes to through g_writeEnd, and a stop pipe used by the destructor. When signal bytes arrive, it pushes a registered SDL event, retrying SDL_PushEvent up to 200 times with SDL_Delay(10) while the queue is full. That thread is already the one place where a blocking poll meets the SDL queue, so I want to extend it rather than start a second thread. The alternative is a timeout in SdlBackend::waitEvent, but that trades latency against wakeups and still needs something to poll the sockets.

The constructor takes a second event type, readableEventType_. The backend registers two events in one SDL_RegisterEvents call and uses terminateEvent_ + 1 for readability. A new watch(span) method replaces the watched set under mutex_ and writes a byte to a new rearm_ pipe. That byte is what makes a blocked poll return and pick up the new set. Because of it, run() rebuilds its pollfd vector on every pass: the three fixed pipes first, then a copy of watched_ taken under the lock. After poll, the signal pipe is handled as before, now through a small push() helper that keeps the same retry loop. The rearm pipe is drained, and any non-zero revents on index 3 or later counts as readable.

The main trap is level triggering. A socket stays readable until the UI thread reads it. If the thread kept watching it, poll would return at once and flood the queue. So on readiness I clear watched_ and push a single event. The loop rearms by calling watch again after it has consumed the data. Passing an empty span simply stops watching. POLLHUP, POLLERR and POLLNVAL also produce non-zero revents, so a closed or broken descriptor reports once and is then dropped instead of spinning.

Cleanup also needs care. The constructor used to close only pipe_ when making stop_ failed. With a third pipe, a failure there would leak stop_. I close every end that is non-negative. That relies on stop_ starting out as -1 in the header, which I still need to check. The destructor closes the rearm ends as well. Beyond this file, the header needs rearm_, mutex_, watched_ and the new member. The Backend interface needs a watchReadable virtual and EventType::Readable. SdlBackend::translate maps readableEvent_ to Readable and forwards watchReadable to signals_->watch.

A test should use a socketpair. After watching one end and writing to the other, exactly one Readable event should arrive, and no second one until watch is called again. Calling watch while the thread is blocked should take effect without any other wakeup. A termination signal should still produce Terminate while descriptors are being watched.